Looking up a value or subkey by name scans the key's whole list, comparing each name with case ignored. That cost grows linearly with the list, so keys with many entries make set, delete and lookup calls slow. Lookups should get faster on large keys. They must still return the same first match in list order.

Today the registry API's FindValue and FindSubkey walk the node's RegKeyValueList or RegNodeList and use _stricmp, returning the first index that matches. Set, delete-key and delete-value then call GetAt and RemoveAt on the lists directly. A lookup on a large key therefore costs a full scan each time. I want RegNode to own each lookup, so I will give it FindValue and FindKeyNode that return the entry and its position. I will also give it RemoveValueAt and RemoveKeyNodeAt, so that every change to a list passes through the node and the Add members.

Behind these sit two lazily built name indexes, keyIndex and valueIndex. Each is built only when its list reaches kIndexFrom entries. A short list is scanned, because there an index costs more than it saves. If an index's count no longer matches its list, or building it fails, the code drops it and falls back to the scan. It must never give a wrong answer. Tests should check index lookups against a plain scan. They need names that are equal but for case, duplicate names, names containing "/" and names that are prefixes of others. They should also check that the first match stays the one found after removals.